The reference clock page and its siblings issue unit reads and hold text and switch-word helpers that the command-line tools also need. The CLI should not reach into UI headers for formatting or switch words, and the reading should not live inside page code. This keeps non-GUI code independent of the UI.

Today CVX18D_RefClk::LoadSwitchesAndDiscretes calls m_pComm->ReadSwitchesAndDiscretes(0, kTraceOff) and then fetches the cached values with GetSwitchesAndDiscretes to set the check boxes. So a routine that sounds like display code also talks to the unit. Meanwhile, the CLI's Reports and UnitActions include ui/refclk/RefClkText.h and ui/refclk/SwitchWord.h and call ui:: functions. I want the text helpers under text/ and the switch-word helpers under unit/, outside the ui namespace. The reads move into shared unit-level routines that OnInitDialog and RefreshFromUnit call.

In this file the work is to switch the includes to text/RefClkText.h and unit/SwitchWord.h, drop the read, and rename the method to ShowSwitchAndDiscreteChecks, since it now only reflects cached state. The header declaration and the OnInitDialog call change with it. The page tests that cover SwitchWord and the text formatting go with the code, probably into tests beside the new modules. I still need to check that the cached values are fresh when the page opens.